The header-value check test is weaker than it looks. Every value it expects to be rejected also carries a trailing NUL byte, so it would pass even if NUL were the only byte refused. The test should show that each forbidden byte (CR, LF, other control bytes, DEL, NUL) is refused on its own, wherever it sits in the value. It should also show that ordinary values with a leading space or bytes 0x80 and above are accepted.

Right now the bad cases are `const char*` literals, and each is wrapped in a `string_view` of `std::char_traits<char>::length(bad) + 1`. That was done so "x\x00" would reach `net::valid_header_value` with its NUL. The side effect is that "a\rb", "a\nb", "\x1f" and "\x7f" all get a NUL appended too. So those cases never test the byte they name: a check that only refused NUL would pass them all. The good cases also never try a leading space or the bytes \x80 and \xff, which a header value should probably accept.

I will switch both loops to `std::string_view` literals with the `sv` suffix, so the length is exact and an embedded NUL is kept only where I write one. Each forbidden byte then appears alone. I place it at the end of a value and inside one, with DEL and NUL tried at both the start and the end, plus a bare "\r\n" and another control byte, "\x01". On failure the message uses `testing::PrintToString` on a `std::string`, so the unprintable bytes stay readable. If any of the new cases fails, `valid_header_value` itself needs a look.